Form and dialog code in the platform and data layers still includes shell/ShellHelpers.h and calls shell:: helpers such as guarded. Lower layers then depend on the application shell. Generic window helpers should sit in a shared widgets location, so dialogs like LineDialog stop depending on the shell.

Today LineDialog includes shell/ShellHelpers.h only to wrap its button handlers. The clicked lambdas on mainButton and exitButton call shell::guarded around confirm() and exitDialog(). The cause is that general-purpose helpers (guarded, isAltF4, centreOnScreen) live in the shell layer. Every form that wants exception-guarded slots therefore pulls the shell into its dependencies. Other forms show the same coupling. I am moving these helpers into platform/widgets/WindowHelpers.h under the widgets namespace. showModal goes to a windows namespace that the FormServiceGroup file reaches through data/OtherWindows.h.

In this file the switch is mechanical. I swap the include and change both guarded calls to widgets::guarded. The behaviour should stay identical, since guarded keeps the same role of catching and reporting errors from the slot. I still need to check that nothing in this file, or anything that includes it, relied on other declarations that ShellHelpers.h brought in indirectly. A build of all the touched forms is the main check. A small test could assert that an exception thrown inside widgets::guarded is still caught and reported rather than escaping the slot.